When extra score columns (for example a 50 m time) are set to be evened across classes, the saved result workbook's distribution sheet only shows each class's average and average difference for the main score. Whoever checks the division cannot see how each class comes out on those other columns. Each class's average for each such column should appear beside the table, and a class with no counted students should be left blank.

Right now, distributionRows builds the 分布表 sheet from the DistributionTable alone. The heading ends with 平均点 and 平均差, and each class row ends with the two averages for the main score. resultSheets passes a fixed list of nine column widths. saveResultWorkbook takes no information about the other score columns, so nothing about them can reach the file. The per-class averages for those columns are probably already worked out, as ColumnAverages through extraColumnAverages in division/ScoreAverages.h. I want to pass a list of them down through saveResultWorkbook, resultSheets and distributionRows, with an empty default so that existing callers and tests keep today's layout.

Each column gets a heading of its name followed by "の平均", and one extra width of 12. In each class row, I look up classAverage by class number k. An index past the vector's end or a nullopt gives an empty cell, so a short vector or an empty class cannot crash. YearModel::saveResultWorkbook has to supply extraColumnAverages(rules, classes). The test should show four things: the new heading at the end of the heading row, an average such as 7.85 in a class row, a blank cell for a class with no counted students, and the first nine cells of a row unchanged.